The drawing tests and the recording device context are laid out by hand, and it shows. Some calls wrap at a much narrower width than others. String lists in transcript expectations are packed or spaced in different ways. Trailing comments line up in one place and drift in another, and one test file lists its standard headers out of alphabetical order. I want the whole tree formatted in one consistent, tool-driven style with a wider line limit, so that reviews show real changes rather than whitespace churn. Behaviour and test expectations must not change.

Today the layout depends on whoever last touched a line. In the recording device context, short one-statement functions such as `PointText`, `SetClipRect`, `Rectangle` and `Ellipse` are spread over three lines. Long string concatenations in `SetPen`, `SetBrush` and `SizedText` wrap early, although they would fit on one line at a more generous width. In the tests, `TranscriptIs` expectations sometimes put one string per line, sometimes several per line in hand-aligned columns, and sometimes open a brace on the first line and indent by feel. In one test file the include block puts `<optional>` before `<algorithm>`. None of this is wrong, but there is no single rule behind it.

The cause is that nothing enforces one format. Fixing each file by hand would only produce another person's private style. So I will run the formatter over all of these files with a wider column limit and accept its output, even where it undoes hand-made alignment. The neat one-per-line transcript list in `WritesOneLinePerCall` is an example of what gets lost. The gain is that any later change can be reformatted mechanically and the result stays stable.

The part that needs care is comments, because the formatter moves code around them. In `PaintingCallsKeepOnlySettingsThatSomethingIsDrawnWith`, the trailing comments explain particular entries: the restored-then-replaced pen and brush, the brush already in effect, and the state restored at the end. After reflow, "PEN 0,0,0 0 SOLID" moves up onto the line before "FILL ALTERNATE", so "restored at the end" now sits beside only the last entry. I need to check that each comment still reads sensibly next to what it describes. The same goes for the "150 % of the average width 5" comment in the text test, which must still come just before the Times New Roman font line. The comments on the `HitTest` assertions should end up aligned in one column, not drift.

Some things must come through untouched: string contents such as the code-page escape "T\xE9rk\xE9p", the `test::U8(u8"Térkép")` expectation, and the order of every transcript entry. The formatter only changes whitespace and sorts the standard includes, and reordering standard headers should not alter anything.

For verification, no new test is needed. The existing suite is the check: every `TranscriptIs` and `HitTest` expectation should pass exactly as before. I will also confirm that running the formatter a second time produces no further changes, so the layout is stable.